Callers decide what kind of game is running by reading raw setup numbers: gameType parity for a clock, gameType above 2 for a staged match, opponent 2 or 3. Stage, first player and score sit loose on the table too. These checks are easy to get wrong and are scattered across files. The wanted outcome is one place that answers these questions by name, with identical game behaviour.

Today the question code reads t.stage in save() and lostConnection() to decide whether there is anything worth saving. pause() refuses when t.setup.gameType % 2 == 1, which means an untimed game. The same numeric encodings recur in the board commands, in the computer's turn, in the remote move check and in the end-of-game logic. Stage, firstPlayer and score are separate fields on GameTable, and checkGameEnd updates them by hand. I am moving all of this behind the Match object on the table, so the questions become match.stage() and match.timed(). In pause(), !match.timed() must be equivalent to the old odd-gameType test. That holds for types 1 and 3, the untimed single game and untimed staged match.

The equivalences need care elsewhere too. takeBack's old gameType == 1 becomes not timed and not staged. The hint's gameType > 2 becomes staged(). The savable condition keeps moveNumber > 1 || stage > 1 and is only reworded. Every remaining reader of setup, stage, firstPlayer and score must switch over, because those fields leave GameTable, and that still needs a look across the project. Tests should pin pause being unavailable for untimed and network games. They should also pin the save prompt being offered only after move 1 or past stage 1.